Descriptor ownership is handled several different ways. The capture layer has one owner type for device descriptors, which must close through the V4L2 I/O seam, and another for plain descriptors such as the capture thread's wake-up eventfd. The instance lock, the stop-signal pipe and the file writer hold raw ints and close them by hand on each path. I want one owning descriptor type used everywhere. Device descriptors must still close through the seam so test fakes see every close. This removes duplicated close logic and the leaks or double closes that hand-written paths invite.

Today `MakeWakeFd` wraps the eventfd in an `OwnedFd`. `StartVideo` gets the device from `WalkCaptureDevices` as a `DeviceFd`, which the visitor may move out. `Engine` stores both kinds, `device_` and `wake_`, next to `io_`. The two wrappers do the same job and differ only in how they close. That is why the walk's visitor signature, the enumerator and the engine each have to name the device-specific type, and why code outside the capture layer kept its own raw ints.

My plan is a single move-only owner whose closer is optional. With no closer it uses close(2). With one, it calls the closer's `Close`. `V4L2Io` becomes that closer interface, with its `Close` now an override, so the walk builds the device descriptor from the fd and the seam. Here the device and the wake fd both become the same type. I prefer this to keeping `DeviceFd` as a thin subclass or adding a template parameter, because one concrete type lets the visitor signature, the `Engine` constructor and the members share a name.

A closer held by reference has to outlive the descriptor. In `Engine`, `io_` is declared before `device_`, so members are destroyed in reverse order and the device closes while the seam is still alive. I will note beside `device_` that it closes through `io_`. The failed-eventfd path still sets the status from errno and returns an empty owner, and `StartVideo` returns early. After this, `device_fd.h` is no longer included here, and probably nowhere else, which still needs a check.

Tests should pin down several things. A device taken from the walk closes exactly once through the fake seam when the engine is destroyed. The wake fd never reaches the seam. A descriptor the visitor moves out is not closed by the walk. Devices the visitor passes over are closed through the seam.